During a fast print job the preview's print list falls behind and slows the job. Every item event (begun, printed, failed, unknown, refused) immediately relayouts the list, and each item that begins also scrolls to the top on the spot, so with short intervals the list repaints far more often than the screen can show. The job should run at its own pace, and the list should keep up at screen rate, showing the latest item being printed. When the job ends, the list must show the final statuses right away.

Today each job callback touches the list synchronously. OnPrintItemBegin calls ScrollItemToTop and then Layout. OnItemPrinted calls Layout on each of its three outcomes: unconfirmed, error and printed. The refusal path in NextJobItem also calls Layout for every record it skips. A run of quick items therefore triggers one full layout per event, and probably two per item (begin and done), although only one frame can ever be seen. Setting job->awaitItemReports to false suggests the job probably waits for these reports by default, so this slow list work currently throttles the printing itself.

I want to coalesce the work. Each callback still updates the record status at once, since that is cheap state, but instead of laying out it asks for one refresh at the next frame. A single-shot progressTimer_ set to kFrameMs (16 ms, a 60 Hz frame) does this. ShowProgressNextFrame starts the timer only when it is not already active, so any burst of events inside a frame costs one refresh. ShowProgress stops the timer. If jobShownItem_ is set, it scrolls to that item; otherwise it only calls Layout. OnPrintItemBegin now just records jobShownItem_, so the list ends up on the last item begun rather than jumping through each one. With the list decoupled this way, I can set awaitItemReports to false, because the job no longer needs to wait for the list.

I don't reuse the existing timer_. It runs at kTimerMs, 200 ms, for the manager's OnTimer, which is slower than a frame, and mixing the two would tie progress display to unrelated ticks. A queued invocation per event would not coalesce anything. Dropping the layouts entirely would leave statuses stale on screen.

There are edge cases. jobShownItem_ must be reset to -1 in StartPrintJob; otherwise a refusal at the start of a new job would scroll back to an item from the previous job. When refusals happen before any item begins, ShowProgress only does a layout. I assume ScrollItemToTop also lays the list out, which the header comment relies on, and that still needs a check in its implementation. OnPrintFinished must call ShowProgress directly, before the counts and MarkItemsNotTaken run. That flushes any pending refresh so the final state is visible at once, and stopping the timer there keeps a stale tick from firing after the job. A refresh requested later, for example by MarkItemsNotTaken, would still need its own layout, so it is worth checking.

The header needs the two new methods, the timer member and jobShownItem_, and the constructor needs to set up the timer as single-shot and connect it to ShowProgress. A test should send many begin and done events within one frame and pin down that the list is laid out once, scrolled to the last begun item, and that the final statuses are shown without waiting when the job finishes. It should also check that a job made only of refusals never scrolls, and that a second job starts with no scroll target.